Number operators and functions quietly turn a text or a date operand into NULL. An UPDATE such as "SET I = C * 2", where C is a string column, or "SET I = FLOOR(D)", where D is a date, writes NULL over the column's value and loses data without any warning. These operators should refuse a text, memo, date, time or other non-number operand with the "Not numeric argument in numeric operator" error and leave the row unchanged. This covers *, /, MOD, POWER, ABS, SIGN, CEILING, FLOOR, ROUND and TRUNCATE. A NULL number should still give NULL.

Today Multiply and Divide call NullForNonNumeric. It sets the result cell to a NULL of its own type whenever either operand is NULL or is not of a numeric type. Abs and ToWholeNumber do the same: if FNull is set or the type is not numeric, they make the value NULL. A string, memo or date operand therefore becomes NULL, and UPDATE stores that NULL into the target column. Subtract already goes the other way. It refuses a text operand with RaiseNotNumeric(2089, "-"), even a NULL one, because an empty text there would otherwise be joined.

I want one shared check, RefuseNonNumeric. A numeric type passes, whether NULL or not. A non-NULL value of any other type is refused, which covers a boolean or bytes. A NULL is also refused when its type is text, memo, date, time or datetime, because that type is what its column holds. A NULL with no type, or a numeric NULL, is still accepted. Multiply and Divide check both operands and only then fall back to returning NULL, now only for a NULL operand, so the helper becomes NullForNullOperand. The text test Subtract uses moves out of its lambda into IsTextType so both places share it. I keep the error codes the operators already raise: 2091 for "*" and 2089 for "/" and the functions. An alternative would be to convert a numeric-looking text like '10' into a number. I reject that, because it would bring in implicit coercion, whereas Subtract already refuses text.

Edge cases: a NULL FLOAT operand such as E still has to give NULL, including inside an expression like E * 2 + ABS(E). An UPDATE that sets several columns and fails on a later assignment, as in "I = I * 2, F = F * C", must not leave the earlier assignment applied. MOD, POWER, SIGN, ROUND and TRUNCATE probably go through these same helpers or through ToWholeNumber, but I still need to check each call site, including their second arguments.

The test builds one row with STRING, MEMO, DATE, INTEGER and FLOAT columns plus a NULL FLOAT. It runs each refused UPDATE and checks the error code and the operator name in the message. After each one it checks that the row still reads exactly 10|4|11.03.2024|7|2.5. Last, it checks that a NULL number gives F as NULL while I stays 7.